The consistency report sometimes fails to relocate missing files: the name taken from a recorded path and the name taken from a file found on disk are derived differently, so identical names may not match. Both sides should yield the same name, and names with unusable bytes should be skipped.

In the consistency report model, nameOf takes everything after the last "/" with fromLastOccurrenceOf, which keys the missing files. locateFiles then looks up each found file by file.getFileName(). These are two different derivations of a "name", so they can disagree on some paths and a found file never hits its bucket. I want a single helper in FileFacts, getPathFileName, that works on the raw UTF-8 bytes: strrchr for the last '/', the rest of the string as the name, or the whole string if there is no slash. The result goes through isSafeStringBytes and stringOfSafeBytes, returning an empty String when the check rejects the bytes.

Both call sites in the model then go through nameOf, so the key and the lookup cannot drift apart. A trailing slash gives an empty name, and so does a rejected byte sequence. Empty names probably should not match each other; I still need to check how missingByName treats an empty key. Tests should cover a name without a slash, nested paths, a trailing slash, and a found file whose name matches a missing entry.